This test helper header does not follow the project's formatting rules. The access specifiers in ScratchDir sit flush with the class keyword instead of being indented. The switch in MakeCandidate crams each case onto a single line. The namespace-closing comment also has two spaces before it. The header should match the layout the rest of the codebase uses, so that running the formatter leaves it untouched. That keeps diffs free of whitespace noise and avoids failures in format checks.

The header currently puts `public:` and `private:` at column zero inside ScratchDir. Each branch of the switch over Candidate in MakeCandidate is written as one line: the label, any call such as WriteBytes or create_directory, and the `break`. The closing `}  // namespace modtest` uses two spaces before the comment. All of this is valid code. It just disagrees with the project's formatter style, which by the target layout probably means access modifiers indented by two spaces, short case labels not kept on a single line, and one space before trailing comments. The fix is to reformat the file to that style, preferably by running the formatter itself rather than hand-editing, so the result matches exactly what a format check expects.

Nothing about behaviour changes. The bodies stay the same and so does every case of the switch: Missing writes nothing, Empty writes zero bytes, Text writes kText without its terminating null, Truncated writes half of the module bytes, Directory creates a directory, and Good writes the full module. Only whitespace and line breaks move. No new test is needed. The existing tests that build candidates through MakeCandidate should pass unchanged, and a formatter dry run over the file should report no differences. Other headers may share the same drift and are probably worth checking with the same run.